The demo-card generator always writes camera titles as "CH<n>" and only a DVRSETUP.INI. That means it cannot produce cards that exercise how the app reads setup values: titles and vehicle numbers with commas or other odd characters, or a recorder setup file to take over. I want to be able to give camera titles from CH1 on and optionally write a ZD-3100.INI. That file should have DVRSETUP.INI's keys without the INFORMATION section, and it should accept individual keys set by the user. All values should be stored exactly as given.

Today CardOptions holds only a vehicle number among the setup values. The setup writer emits DVRSETUP.INI alone, with default camera titles. The readers are moving from QSettings to a plain IniDocument reader. QSettings split unquoted values on commas. The new reader takes "12,34", "a;b" or a leading quote as literal text. To test that on real cards, the generator has to write such values verbatim. So I am adding a titles vector, filled from CH1 on and falling back to "CH<n>". I am also adding a modelIni flag and a list of modelSettings pairs keyed "SECTION/NAME" or a bare "NAME". I use a vector of pairs rather than a map so the user's order holds and a repeated key can be applied in sequence.

The option parser needs --title, --model-ini and --model-set KEY=VALUE. --model-set rejects a missing '=' or an empty key, and it implies --model-ini. The setup header gains modelIniText, and writeSetupIni writes the second file when asked. A missing key goes at the end of its section, and a missing section at the end of the file. Tests should check that the written bytes keep commas and quotes unchanged, that TITLE_0 is CH1, that the model file has no INFORMATION section, and where added keys and sections land.